The folder batches that end without a closing message of their own, such as 统一图幅颜色 and 标绘图幅数, do not leave a clear account of the drawings they could not open. A drawing whose file name contains a line end is split into two broken names, and each fragment is reported separately. Failure notices can also run into the text that follows them. The command line should name each unopened drawing once, whole, on a line of its own. Its last line should then give the count of drawings that could not be opened, so the user sees at a glance what the batch missed.

Today `drawingFilesOf` puts every matching name into the watch list. `DwgFolderListing` writes that list out as text lines and reads it back. A name with a '\n' in it therefore comes back as two lines, here "d:\s\2551.40-534.50" and ".dxf". Both go to the step, and both fail to open. `visitDrawing` puts its line break before the "无法打开图形文件: " notice rather than after it, so the next prompt can continue on the same line. `biaohuitufushu_Click` also ignores what `DwgFolderListing` returns and prints no count at all, so the user never learns how many drawings it skipped.

I keep such names out of the listing and hand them to the caller whole through a separate callback. Escaping them inside the watch file would not work, because the file's line format is what the batches read. Notices become full lines that end in "\r\n". The batches that have no closing text of their own tally the unlisted names and the failed opens. When the listing ends as Done, they print the total as the final line. The "不是图幅文件" prompt also needs a trailing line end so it stays on its own line. Probably the other batches need the same look.

The test builds a folder with one readable empty drawing, one drawing whose name has a line end in it, and one truncated file. I expect 统一图幅颜色 to count two failures. 标绘图幅数 probably rejects the truncated file as not a sheet name before trying to open it, so it counts only one. For each batch the test checks that the transcript ends with the count line. It checks that the newline name appears exactly once, complete, that every "无法打开图形文件" notice starts a line, and that "\r\n.dxf" never appears.